Ethernet and serial transfers are started along two separate paths, each of which parses the "IP=" and "Scale name = " scale lines itself. One transfer order should carry the link type and the already-parsed scales. That way the check, the row capture and the start run the same way for both links, and the parsing is written in one place.

Right now CScaleScreens::GetScaleIpFromList calls CWorkScreenTransports::AddressOfLine to pull the address out of a chosen comm-settings line. That helper, and NameOfLine with it, are static functions on the transports class. The result screens and StartEthernetTransfer also use them to build their address and name lists. I am moving scale-line parsing into the transfer order layer, where a ParseScaleLines step fills the order's scales, so the two transports helpers go away. This file then needs the transfer_order header, and it should call the scale-line address helper there instead of reaching into the transports class.

GetScaleIpFromList keeps its bounds check and keeps returning an empty string for an index that is out of range. The new helper has to keep the old behaviour. That means an empty result when "IP=" is missing, and everything after "IP=" otherwise. A test should cover both cases, plus a line that has a name but no IP.